The snapshot list has to be sorted case-insensitively over UTF-8 text. The only case-insensitive helper today answers equal or not equal. We need an ordering that is consistent with that equality: characters compared after case folding, and a text placed before any longer text it is a prefix of.

Today SameTextIgnoringCase walks both strings with NextUtf8CodePoint. It passes each code point through FoldCase and returns false at the first mismatch. It returns true only when both positions reach the end together. That gives equality but no direction, so nothing can sort with it. I'll turn the loop into a three-way compare. At the first differing folded code point it returns -1 or 1 by numeric code. After the loop, (PosA < A.size()) - (PosB < B.size()) makes the shorter prefix sort first and gives zero when both strings are used up. SameTextIgnoringCase then becomes a compare against zero. That keeps a single definition, so ordering and equality can't drift apart.

The header needs the new declaration and a comment describing the order. A test should pin down the ordering cases: mixed-case words ("apple" before "Banana"), equal-after-fold, prefix before longer, digits before letters, and "z" before Ä by code. Ä-versus-ä ties must fall through to the next character. An empty-versus-empty case should give zero. Each case should also be checked with the arguments swapped for antisymmetry.